On Windows, choosing an output target with a reserved device name such as NUL or COM1, in any folder, is not refused the way a FIFO or another non-regular target is elsewhere. Such targets should be refused as not regular, with or without replace.

Today outputTarget decides what stands at the target by asking fs::symlink_status. That works for FIFOs, links and folders on POSIX. On Windows, though, NUL, CON, COM1 and the like stand in every folder and are devices by name alone, and status is probably not a reliable way to spot them. I want the name checked before anything is looked up. The shared native-file code is gaining namesDevice, so I call it at the top of outputTarget and fail with OutputProblem::NotRegular. That way the check matches what ReadOnlyFile and fileStateAt will do on the read side. On POSIX it always returns false, so the existing status checks still decide there. The random ".part" name is currently built in one concatenation. I append its pieces to path_ one at a time, probably so that each piece converts cleanly into the native path type.

Tests should pin down that NUL and a lower-case com1 as targets give NotRegular, whether or not replace is set. They should also check that a target under a regular file fails with FolderFailed. The link and FIFO cases become POSIX-only.